The list editor mishandles files whose names are not valid UTF-8. The folder and file panes lose such names when they convert them, so the names no longer lead back to the real files. A drag of such a file fails in the same way. Such names should show in the panes and be dragged unchanged. Adding them to a list file should be refused with a warning, because the list file is UTF-8 text and would store a different name.

Today the editor moves names between the file system and QString with plain UTF-8 conversion. ScanFolders uses QDir entryList, and DroppedEntry uses toStdString with std::filesystem and QFileInfo. A byte that is not valid UTF-8 becomes U+FFFD on the way in, so the path built from it names a different file or none. I want a lossless carrier. Each invalid byte maps to a lone code unit U+DC80..U+DCFF, and ToRawName turns it back into the same byte. A low surrogate that follows a high surrogate is part of a real character and must stay untouched. The validator has to reject overlongs and surrogate encodings so that every byte sequence round-trips. For drags, QUrl::fromLocalFile would mangle such a path. UrlOfPath therefore percent-encodes the raw bytes, and PathOfUrl decodes them back.

I declare all of this in the rules header, next to ListTime. IsStorableEntry refuses any name that still holds raw bytes, because the list file cannot keep it. UnstorableText shows those bytes as U+FFFD. The test puts a file named "bad\xff.jpg" in the folder and checks that the view lists it. It checks that the row's key maps back to the exact bytes, and that both Add All and a drag of that row give the same warning. The list must keep only its four stored names.